Reading a large export file gives no sign of how far it has got, so a long transfer looks stuck. Callers such as a tool or UI want to follow the read's progress through every table kind. Hosts that pass nothing should see no difference.

Each `KindEntry` carries a `read` function pointer that takes only the kind and the XML path. `PrepareTable` calls it inside a stage, so a caller has no way to hear how the read of the file is going. I want progress to reach every kind's reader. The only shared entry point is that pointer, so I add a `const ReadProgress&` parameter to its signature. I don't keep side channels per reader. The `core/progress.h` include comes in to bring the type in. Every function stored in the table must then match. The `ReadRows` template forwards the argument to `ReadRowTable`, and `ReadVatScheduleOne` passes it into `ReadExport`.

`ReadRowTable` and `ReadVatScheduleOne` keep a defaulted `{}` so that direct callers and tests still compile; `ReadRows` takes it without a default. The pointer itself cannot take a default. `PrepareTable` and `TransferTable` gain the parameter, also defaulted, so host calls behave as before. The signature mismatch makes the compiler catch any kind whose reader was not updated. I still need to check how `ReadExport` reports through the progress object. A test should check two things: progress given to `PrepareTable` reaches the read for both a row table and the VAT schedule, and an empty progress leaves results unchanged.